The phone pages need operators to sign in with their code and password and to go through the same checks the desktop "登 陆(&L)" login uses. Today those checks live only inside Login, which also makes the operator the current operator of tdm. The phone login's SysLog entries must be distinguishable from desktop logins.

Right now Login does everything in one body. It refuses an empty code or name, looks up the operator row, applies the lock-out, checks UseState and the stored password hash, records or clears the failure count, and writes "登陆：" or "登陆失败：" plus the code to SysLog. After that it sets tdm.currentOperator and updates LastLoginUser. The phone site has no Tdm and no current operator, so it cannot call Login. Copying the password checks into it would let the two drift apart, for example on the lock-out.

I'll move the password part into verifyOperatorPassword, which takes the Database, the code, the password, an optional OperatorInfo out-pointer and a log word that defaults to "登陆". Login keeps its empty-field checks, calls the helper, and then does its own tdm and settings work. With the default log word, Login's refusals, messages and log lines stay as they are. Tests should confirm that a wrong password is still counted and logged with the caller's word, and that a successful check fills *op and clears the failures.